Importing a large ASCII survey file holds the import dialog until every line has been read, and the user has no way to stop it partway. I want a long import to be cancellable while it reads. A cancelled import must leave the data model exactly as it was: no readings, no new survey line, no error report, and a status that does not count as a failure. An import that is allowed to finish must still add every reading. Today a wrongly chosen file or format can only be waited out, and on big files that wait is long.

Today the progress callback that `AsciiImport::run` and `read` accept returns nothing. `Throttle::tick` fires it at most every 50 ms, and only when `done & 255` is zero. `Throttle::finish` fires it once at the end. `each_line_from` walks every kept line and then the rest of the bytes, with no way to break off. The dialog's `import_file` calls `run` on its own thread and puts `done` into the progress bar. Once a run starts, it always reads to the end and adds what it found.

The cause is plain: nothing can carry a "stop" back into the read loop. The hook for it already exists, though, because the progress callback is called regularly from inside the loop. So I make the callback return a bool, where false means stop. `tick` and `finish` pass that answer along, and `each_line_from` returns false as soon as its per-line function does, so `read` can leave early. I prefer this to a separate cancel flag stored on the import object. `AsciiImport` is used through a const reference, and adding a second channel beside a callback that is already polled would only duplicate it.

The other part is threading. The model must only be touched from the dialog's thread, so the dialog cannot just call `run` on a worker. It has to `read` on a `WorkerJob` into a vector of readings. Then, once the job ends, it hands the result and the moved readings to `import.add` on the owner's thread. `WorkerJob::Control::report` already returns false once a stop was asked, so the worker's progress lambda can simply return `c.report(done, lines)`. In the dialog, OK has to stay disabled while the job runs. A cancel has to drop the pending readings and result, and closing the dialog has to cancel a job still running. I am also wrapping `read` so that running out of memory clears the readings and reports a failure status instead of throwing across the worker.

Edge cases matter here. A stopped result must have `stopped` set, `imported` at zero, no errors, `added` false and an ok status. The readings vector must come back empty, so a partial read cannot leak into `add`. `add` must do nothing for a stopped result, even when the model already holds a line. A run that is not stopped must behave as before. Every existing test that passes a progress lambda now has to return true from it.

For tests I want a generator of well-formed rows in the six-column "YY/MM/DD" layout, with enough lines to get past the kept preview lines and produce several progress calls. The first test seeds the model with five readings through a plain `run`. It then runs a 30,000-line import whose progress returns false. It checks that progress was called exactly once, that the result is stopped and empty with an ok status and `added` false, and that the model still counts 5 survey records. A second `run` that keeps going then has to import all 30,000 and bring the count to 30,005.

The second test follows the dialog's path. It calls `read` inside a `WorkerJob`, and the progress lambda spins until `stop_asked()`, so the cancel surely lands mid-read rather than racing the end. The main thread waits for the first progress call and then calls `job.cancel()`. It checks that the job is no longer running, that the result is stopped, and that the readings are empty. After passing both to `add`, it checks that `added` is false and that `survey_count` is still zero.